A multistep method whose ρ has a repeated root on the unit circle, such as ρ = (ζ − 1)² typed into the own-method boxes, is not zero-stable, yet the region notes do not say so properly. When no root lies strictly outside the circle, the roots note calls every root outside it. The interval text is also wrong for leapfrog, which is zero-stable but whose interval is 0: it gets "none: not zero-stable". The A(α) note should state plainly that a non-zero-stable method fails at z = 0. The wording should follow the root condition, repeated roots on the circle included.

Today this file judges roots against the circle with its own `circleTolerance` and `onCircle`. `rootsNote` treats a root as the reason for instability only when its modulus exceeds 1 plus that tolerance. When `absolutelyStable` says no but no root is found outside, it falls back to calling every root outside. That fallback was meant for a root finder that answers differently on a second call. Once `absolutelyStable` applies the full root condition, where roots on the circle must be simple, the fallback becomes the normal path for a double root on the circle. A method with ρ = (ζ − 1)² would then be described with roots "outside the unit circle" that sit on it.

The counting has to match `absolutelyStable` exactly, so I stop keeping a private tolerance here. I use the shared `countedRoots`, `onUnitCircle` and `outsideUnitCircle`. A root finder splits a double root into a cluster of nearby roots, and those can even land on both sides of the circle. Testing each raw root against 1 + tolerance would therefore misclassify them. The counted roots fall into three groups: outside the circle, on it with multiplicity above one, and on it and simple. The simple edge roots used to be gathered only in the stable branch. I gather them in the same loop, because the Re z > 0 case now needs them too. The fallback stays, but only when both the outside and the repeated groups are empty.

The wording needs a few new pieces. One names the repeated roots: "is a double root" for one, a shared kind when all have the same multiplicity, and each root tagged with its word otherwise. Another gives the growth, like n^(m−1) for the largest m, phrased as "in proportion to the number of steps" when m is 2. With no outside root and Re z > 0, the run now grows only polynomially for repeated roots, holds level for simple edge roots, or is damped otherwise. With Re z ≤ 0, a repeated root means z is outside the region, and the note says the error in that mode grows.

`multistepIntervalText` currently reads "interval 0" as "not zero-stable". Leapfrog disproves that: it is zero-stable, but its region meets the negative real axis only at 0. So I decide the wording by `zeroStable` and print `intervalText` of the length otherwise, which gives 0 for leapfrog. `multistepInterval` keeps its early test at 0. I add a comment that at 0 the root test is the same as zeroStable's, which the header says `absolutelyStable` now defers to. `aAlphaNote` gets a first branch for a method that is not zero-stable. That failure is at z = 0, where every sector begins, and it is a better reason to give than "its region does not hold the negative axis". `aAlphaAngle` returns none for such methods anyway.

Edge cases need care. A cluster whose mean lies off the circle still counts as separate simple roots, so it is never reported as repeated. Repeated roots are gathered only when the step is unstable. An outside root takes precedence, since its geometric growth outweighs polynomial growth, so the existing largest-root path remains. `multiplicityWord` leaves the shared file's anonymous namespace and is declared in its header so I can use it here.

Tests should pin the exact texts for ρ = (ζ − 1)², σ = 0: the interval "none: not zero-stable", the half-plane text, and the zero-stability and A(α) sentences. They should also pin leapfrog's interval as 0, check that AB2's texts are unchanged, and check a roots note at some z with Re z ≤ 0 that names "ζ = 1.000 is a double root".